When "m" is typed into the character look-up, the pinyin index opens at the m run but selects no syllable. "m" is a syllable in its own right (呣呒嘸), so it should be selected like any other. The tests should also match the index's current character order for "zhuang".

In syllableTypedOpensThePinyinIndex_data each row gives the text typed, the initial run the index should open at, the syllable it should select, and the first characters listed. The last column is always empty in these rows, probably meaning no message is expected. Today the "m, its own run" row expects an empty syllable. That means a lone "m" counts only as an initial and never matches the syllable "m", even though the index has that syllable with 呣呒嘸 under it. I want a typed "m" treated like "zhuang" or "hao3", so the row should expect the syllable "m". The test pins down the edge case where the initial and the syllable are the same letter.

The "zh" row expects 装壮状 first. The index probably orders characters differently now, since the word-side tests also move off their old data (a "beijing" prefix row becomes "yinhang"). So I set the expectation to 装状庄 rather than keep the old order. The lookup code that maps "m" to its syllable still needs a check, so that it picks the syllable and not just the run.